Reading a large data file is slow and memory-hungry. Every coin record keeps its own heap string for its short field texts, so a file with a million records makes a million small allocations. While it loads, the whole file text and all the records' copies of it are held at once. Records should be able to keep their texts in storage shared with other records, such as the text of the file they were read from. Copying a record should stay cheap, and changing one record must never affect another. It would also help to have a quick check for whether all of a record's texts are plain ASCII.

Today a `CoinRecord` packs all of its short field texts into one `std::string m_text`. `m_end` holds the cumulative end offset of each field, and texts of `kSharedFrom` bytes or more go into `m_long` as shared strings. `Get` takes a substring of `m_text`. `Set` calls `m_text.replace` in place and checks the 4 GiB limit against `m_text.size()`. `TextSize` starts from `m_text.size()`. The copy constructor copies the string. Each record therefore owns one allocation. For a large file, reading creates one per record, and the whole file text is held alongside all of them.

I want a record to point at its packed text rather than own it. `m_text` becomes a plain character pointer. A new `m_block` holds a type-erased shared owner that keeps that text alive. With this, the builder can write a record's short texts anywhere and hand in whatever owns that memory. For a file load, that means writing over the lines of the file's text that have already been read, with the file's string as owner. The records then need no allocation each. A plain `Build` still works: it allocates one exact-size block and owns it. I prefer this to keeping `std::string` and adding a separate view, because a single pointer plus owner covers both cases and keeps the record small. Lifetimes stay correct whether the text lives in a file buffer or in a block of its own.

Since the block may be shared with copies and with other records, `Set` can no longer edit in place. It has to build a fresh block of the new total size. That block gets the text before the field, then the new packed text, then the text after it, and only then replaces the pointer and owner. The copy into a new buffer also matters because `text` may point into the old block, for example when a caller sets one field from another field of the same record. A successful `Set` never touches the old bytes. The total now comes from `m_end[kCoinFieldCount - 1]`, and the same value drives the length check and `TextSize`.

The empty record needs care. When every short text is empty, `newTotal` is zero, so no block is allocated and the pointer is null. `Get` must return an empty view when a field's begin equals its end rather than form a view from a null pointer. Each `memcpy` is guarded by a non-zero size, since passing null to `memcpy` is not allowed even for zero bytes. The copy constructor has to copy `m_block` along with the pointer. The header, the copy assignment and any move operations still need a look to make sure they carry both fields together. `FromTexts` should go through `CoinRecordBuilder`, so records from literal texts are laid out the same way as built ones and there is one construction path.

While I am here, I'll add `IsAscii`. It scans the packed text and every long text eight bytes at a time, loading each word through `memcpy` so that unaligned data is fine. It ORs the words together, handles the tail byte by byte, and finally tests the high bit of each byte.

The test should read a file big enough to exercise the shared-text path, well over 16 MiB, and mix in the awkward cases. Runs of records that give only their name carry over most values and so outgrow the space already read. Long texts and continued multi-line values never lie in the file in the form the record holds them. Every record must compare equal to one built directly. The test should also copy a record twice, drop the whole vector, and call `Set` on one copy. The other copy must still match what was read, and the changed one must keep its other fields.